In the memory test, the chained arg calls that fill the figures message sit two or three to a line. That clashes with the formatting the rest of the project follows and makes the five values hard to pair with their placeholders. It should read one call per line, with behaviour unchanged.

The test builds a figures string from a QStringLiteral with placeholders %1 to %5 and fills them with before.resident, once.resident, once.peak, thrice.resident and thrice.peak. Today those five arg calls are packed onto two continuation lines. That is probably what the project's formatter would break apart, and it makes checking the order against the placeholders harder than it should be. The order matters: it is exactly what appears in the failure message when the peak checks trip.

I only reflow the chain, giving each arg its own line aligned under the first, and keep the order and arguments untouched. Nothing else about the message or the QVERIFY2 checks changes. I leave rise and the surrounding assertions alone. No new test is needed, because the output string is identical. It is enough that the test still builds and behaves as before.